The transport has no metronome and no count-in. Players recording pads by MIDI have no click to keep time with and no lead-in measure before a start. The wanted outcome is an optional beat click at a chosen volume. There should also be an optional one-measure count-in, either before starts with the record switch on or before every start, and the settings should keep these choices.

Today Transport only tracks follow, the pad-record switch and the measured clock tempo. Nothing tells the playback driver to click on beats or to count a measure in before starting. Recording pads with no reference click makes hits land loosely, and the pad-record switch is the natural trigger for a count-in. I'll keep the four settings together in one Clicks struct: metronome on/off, level in percent defaulting to 70, count-in on record (on by default), and count-in on every start. A single SetClicks call then lets the settings load and save them as one unit, which beats adding four separate setters.

SetClicks clamps level to 0–100, pushes metronome and level to the driver with SetMetronome, and calls Tell so listeners refresh. CountsIn returns true for countInStart, or for countInRecord while recordingPads_ is on. I pass it to the driver as a CountInAtStart callback, not a stored flag, so toggling the record switch afterwards still counts. The destructor must clear the callback. Tests should cover level clamping and the CountsIn truth table.